When an image upload succeeds, the path the store answers with is appended to the store's address as-is. A path that is absolute, carries a scheme, contains backslashes, or climbs out of the image folder (even percent-encoded) yields a link that sends markers elsewhere. Such answers should be treated as failed uploads, and data should not be sent to the platform while it holds such links.

Today the upload thread builds serverPath from the address plus whatever result the server, Qiniu or OSS returned, without any check. The data export writes each row's links with no check either. I am declaring two static helpers on MyUpload so that both the upload thread and the data export can use them. storedPathProblem judges a bare returned path. linkProblem judges a full link, looking only at the part after the scheme and host, so that the host itself is never inspected. Each returns a reason to show the user, or an empty string when the value is fine.

A path can be decoded more than once on its way to the browser, so I decode repeatedly, up to four rounds, and check "..", ".", backslashes and, for a bare path, control characters at each round. Tests should flag an empty path, "/abs", "http:x", "a\\b", "%2e%2e/x" and "%252e%252e/x". They should pass "exam/1.jpg" and a full link whose path stays inside the folder.